The YAML reader's tests, like the reader itself, its JSON-side helper, the fuzz target and the conformance runner, do not follow the project's formatter style. Many table rows run well past 80 columns, and adjacent string literals sit crammed on one line. Running the formatter therefore produces noise in every later change to these files. I want the test source brought into the formatted style so the formatter becomes a no-op on it. No test may change its meaning: every YAML input and expected JSON string must keep exactly the same bytes.

The test tables in this file are arrays of Row pairs, a YAML input and an expected JSON output or a "!Error" marker. Many rows are written on a single line that runs past 80 columns. Several literals are split into adjacent pieces such as "\xc3""\xa9""A", all on one line. The same style gap appears in the reader source, where switch cases sit on one line and ifs run past 80 columns, and in the runner's if/else chains. The formatter is being applied to all of these together, so this file has to match or it will keep showing up as unformatted.

The delicate part is the adjacent literals. They exist for a reason. In C++ a hex escape keeps consuming hex digits, so "\xa9A" would be read as one escape and not as the byte 0xa9 followed by 'A'. The same holds for "\x09b" and "\x09a". The pieces must stay separate literals. The formatter does keep them separate, but it puts each piece on its own line, aligned under the first. That looks odd in rows like the BOM input "\xef" "\xbb" "\xbf" "a: 1\n", but the bytes are unchanged. I accept the formatter's output here rather than hand-rewriting the literals into one piece with different escapes. A rewrite would risk changing the bytes, and the formatter would just fight it on the next run.

Long rows get broken after the YAML input, with the expected JSON on the next line under the opening brace. That applies to the flow-list row, the anchor/merge rows, the %TAG row, the private-use block rows, and the long escape row in DiffersFromYamlCppOnPurpose. That last row becomes a tall run of single-escape pieces. In ReadsUtf16AndUtf32 the std::string constructor calls also wrap. The explicit lengths 14, 12, 20 and 24 must stay attached to the same literal. Those strings contain embedded NULs, so the length argument alone decides how many bytes reach the reader. Splitting "\xff\xfe" from the rest of the literal is fine because concatenation happens before the length is applied. In CapsNestingAndExpansion, the string-building expressions for the alias depth checks are rewrapped at a different + operator. The trailing comment on the 100000-bracket check moves with its argument, and the final alias expansion assertion gets split across two lines.

Edge cases to keep in mind: the \x0d rows, where a following "\n" is not a hex digit but the split is already there and stays. Also the "\x7f" followed by "\"}" in the control-character row. A lost or gained character in either would silently change what is being tested, not just break a build. The JSON side also depends on exact bytes such as "\x7f" staying raw while \u0001 stays escaped.

Nothing else in this file needs to change. No test name, row, or assertion is added or removed, and the loops that call read and compare with EXPECT_EQ stay as they are. The other sources are reformatted with the same tool, probably under one shared style configuration, which I should check exists and is the one the formatter picks up.

To pin this down I will build and run the existing tests. Since the expected strings are the specification, every test passing as before is the real check that no literal changed. Running the formatter a second time over the file should give no further changes.